The interval box for a capture run takes any number at all. A typo such as a huge value sends the run into a silent wait that could last for years. An interval above a day should be refused with a reason, the same as a negative or non-numeric entry.

Typed intervals are checked today, but nothing bounds them from above. A value like 1e9 seconds is accepted, and the run then just waits without any sign of trouble. I want the interval check to work like the count check, camera::countProblem: return an empty string when the value is fine, or a sentence that names the box. The allowed range is 0 to 86400 seconds, both ends included. Fractions such as 0.3 are valid. NaN and infinity must be refused as "must be a number of seconds" before any range comparison, since ordered comparisons with NaN are always false.

The unit test pins the exact messages: "must be 0 or more", "must be 86400 (a day) or less", and the not-a-number case. It also checks the edges, 86400 accepted and 86400.5 refused. A pure function is easier to test than the widget. The window probably still needs to show this text beside the box and keep the last good value, as it does for the focuser step boxes now refused beyond their limits.